The test for a new KalLog object's ReadRecArray checks only that the type and group variables stay BSTRs. It would still pass if the call replaced their text. The test should confirm the call leaves their original "type" and "group" strings untouched.

Today the test in KalLogObject, ANewObjectReadsNothingAndLeavesTheRecordOutputsAlone, looks at the time variant's type and value (VT_R8, 12.5). For the two string outputs it only checks that vt is still VT_BSTR. An implementation that freed the string and wrote an empty or different BSTR would pass. That is exactly the "leaves alone" promise the test name makes, so the check is too weak. I will compare the contents with the test's text helper against u"type" and u"group". To read bstrVal the vt checks must hold first, so I turn those two into ASSERT_EQ. A wrong type then stops the test before it reads a pointer that is not a string.

The same gap exists in the Wine client's kallog_download check, so I am tightening that one the same way. It keeps the text checks behind the VT_BSTR test, and its failure detail includes the type string when there is one. The test should pin down that the exact original text comes back, not just the variant type. The variants are cleared afterwards as before.